The third scene's distortion declaration has its own one-off struct. It holds the pass, "anim", "amplitude" and "freq", which the other scenes' screen distortion shares. The third scene should use the common distortion description so that all scenes apply distortion the same way and the definitions don't drift apart.

Today this header declares ThirdSceneDistortion, a struct of UINT pass plus float anim, amplitude and freq. thirdSceneDistortion(a, u, v, s0) returns it. The comment above it keeps its meaning: waves (pass 1) strictly between 2.9 and 21 s, otherwise the ring (pass 0). Other scenes are moving to shared helpers in the scenes directory; the opening scene now includes ScreenDistortion.h. So this private struct duplicates something that is now common. I'll include scenes/ScreenDistortion.h, drop the local struct, and have thirdSceneDistortion return Distortion.

A thin alias would keep two names for one thing, so I'm replacing the struct instead. I need to check that Distortion has the same four fields with the same types and meanings. Callers that name ThirdSceneDistortion, or build it field by field, probably in the scene source and its tests, have to switch over. A test should check the pass and values on both sides of the 2.9 and 21 s bounds, including exactly at them.